The script editor's text area carries its own code for letting the window's keys through: Ctrl+E, Tab, Shift+Tab and the other command keys that the text control would otherwise take for itself. Other windows are moving to one shared way of giving keys to commands. The script editor should behave the same way, so that key handling lives in one place and does not drift between windows.

Right now the script editor has to hand ScriptTextEdit a list of sequences through setWindowKeys. Its event override then does two things. It ignores ShortcutOverride for any key in that list, so the window's shortcut wins over the text control's own binding. It also swallows KeyPress for Tab and Backtab when they are window keys, so they never move the focus. isWindowKey turns Backtab into Shift+Tab before matching, because Shift+Tab arrives as Backtab. This is a private copy of a concern the command registry now seems meant to own. The goals window already builds its commands from a table and asks the registry to take keys from its fields. The script window is switching to a single createCommands in the same spirit. So I am removing event, isWindowKey, setWindowKeys and m_windowKeys, along with the QKeySequence and QList includes and the header comment that describes the pass-through.

The indenting keyPressEvent and mouseReleaseEvent stay. I still need to confirm that the registry really covers what is going away. Ctrl+E must run Execute Code rather than the text control's binding. Shift+Tab must still match as Shift+Tab even though it arrives as Backtab. Tab must indent without moving the focus. Tests should check exactly those three cases with the focus in the text area, plus Enter still carrying the indent of the line above onto the new line.